Temporary files written in the per-user runtime folder are always created executable with mode 0700, because the helper was built only for shell scripts. Some tool runs also need a private data file that the tool reads, such as a config fragment to check. That file should not be executable. The caller should be able to choose the file mode, while existing scripts keep 0700.

Right now `writeExclusively` hard-codes 0700 in two places. One is the `::open` call, with O_CREAT | O_EXCL | O_NOFOLLOW. The other is the following `fchmod`, which puts back any bits the umask took away. `TemporaryScript::write` passes straight through to it, so every file it makes is executable. I want to reuse the same exclusive-create, remove-on-failure and remove-on-destruction logic for a plain private file. The SSH config work probably needs this, since it now runs a host-block check over rendered entries. I'd rather not write a second helper for that. So I'll thread a `mode_t mode` through both functions and use it in both the `open` and the `fchmod`, so the umask still can't strip bits from whatever mode is requested.

In the header, `write` gets a default of 0700. That way existing script callers compile unchanged and keep their current behaviour. It also needs `<sys/types.h>` for `mode_t`, and the class comment should now mention private non-script files. A test should check that the default still yields 0700 under a restrictive umask. It should also check that an explicit 0600 yields exactly 0600, and that an existing file is still refused.